The function status report drops the "unmapped values" line when the only values without a class have empty names, and it loses separators when some of them do. Every value with no class should be listed, even one whose name is empty, so the report never hides an unmapped value.

Today FunctionStatusReport walks the values from 0 to TopValue() and skips any with a class count above zero. It builds a comma-separated string from ValueName for the rest. Whether a separator goes in, and whether the kReportUnmappedValues line is pushed at all, both depend on that string being non-empty. A value whose name is empty therefore adds nothing to the text while the text is still empty. If it is the only unmapped value, the report line vanishes. If it comes first, the next value gets no ", " before it, and the list reads as one fewer entry than it should.

The fix is to count unmapped values apart from the text. I'll keep a counter, add the separator whenever the counter was already above zero, and push the line when the count is positive. Checking names for emptiness some other way would still couple the decision to the text. A test should cover one empty-named unmapped value alone, and one mixed with named ones, and check that the separators come out right.